The voice-summing loop in the synth mixes three jobs together for each sounding voice: ticking the envelopes and modulation, drawing noise from the shared random generator, and producing and filtering the sample. Because of this, the sound part of each voice cannot be handled on its own, for example batched or reworked separately, without risking a change to the random sequence. I want these jobs decoupled while keeping the rendered output exactly the same, with the same noise draws in the same order and the same summation order.

Right now `sumVoices` walks the voices once. It skips any voice whose ADSR and gate envelopes are both idle. For the rest it ticks both envelopes and sets `balance1` and `amAmount` from the key position and ADSR value. It then calls `voice.step(m_random)`, which both pulls from the shared generator and computes the sample. After that it optionally runs `bandPassStep` and adds the sample, weighted by the gate or ADSR output, into `sum`. The random draw is tied up in the per-voice sample call, so I can't move the sound computation without also moving the draws.

My plan is to split the voice step into a noise part that takes the generator and a sound part that takes nothing. Voice code elsewhere has to change for that. Then I run two passes. The first pass keeps the envelope ticks, the modulation setup and the noise draw together, voice by voice. Since voices are visited in the same order as before, the generator is consumed in the same sequence. It records which voices are sounding and their ADSR and gate values in small arrays sized `kVoiceRecords`. I still need to confirm that `m_voiceCount` can never exceed that size. The second pass computes sound, the band-pass and the weighted sum in the same voice order, so the float addition order is unchanged too.

One easy mistake would be to run all the sound before the envelopes, or to sum in some other order. Either would shift the noise or the rounding. I also need to check that `bandPassStep` and the sound part never touch `m_random`. A test should render a fixed-seed passage with several overlapping voices, some of them idle, under each combination of `m_gateSetsLevel` and `m_bandPassMelody`, and require output bit-identical to the current version.